Converting a number text to a single-precision value is slightly wrong. The text is first read as a double and then narrowed, so it is rounded twice, and a text near a midpoint can land on the wrong single. Texts for the largest single, such as 3.40282346638529E38 or 3.4028235E38, are rejected because they sit just above it. The text should be rounded once, straight to the nearest single, and rejected only if it rounds past the largest finite single.

Today TryVariantToSingle sends every value through TryVariantToDouble, rejects anything whose magnitude is above FLT_MAX, and casts the rest to float. That causes two problems. A decimal text is rounded to a double and then to a float, which can go wrong beside a single midpoint. And the FLT_MAX test rejects values that lie above FLT_MAX but still round down to it, including the largest single's own 15-digit value text. The decimal reader behind TryReadNumber already checks the form and handles from_chars's out-of-range result, and from_chars can parse a float directly. So I'll make the reader a template on the float type, keep TryReadNumber as its double instance, and add TryReadSingle. I still need to confirm that the decimal-exponent test in the out-of-range branch separates too large from too small correctly for float's narrower range. I'll also drop the stale comment about the leading ".".

In TryVariantToSingle, a string that is neither an integer text nor one of the NaN/Inf value texts goes straight to TryReadSingle. Integer texts and the non-finite texts keep the double path. For that path I'll reject an infinite double, cast, and reject only if the cast itself overflows to infinity, so <cfloat> is no longer needed. Tests should cover 3.40282346638529E38 and 3.4028235E38 mapping to the 0x7F7FFFFF bits, the negative case, the smallest subnormal text giving bit pattern 1, and 3.4028236E38 being rejected.